Ending a resize or rotate gesture on a very large selection does more work than it needs to. The store already holds each layer's recorded frame (and, for rotation, its angle) keyed by id. Yet it pulls those ids out into a fresh list, and the page then builds a set from that list just to ask which layers are included. With tens of thousands of layers this is a wasted pass and a wasted allocation on every gesture. I want the store to be able to ask the page to scale or rotate "every layer I recorded", with exactly the same results as today.

Today `Page::scale` and `Page::rotate` take a `QStringList` of ids, turn it into a `QSet<QString>` and pass that set to `changeOutermost`. That function walks the layer tree and, for each layer, checks `listed.contains(layer.id)`. If the layer is listed, it collects the layer for change. If not, and the layer has children, it descends into them. In `DocumentStore::endResize` and `endRotate` the ids passed in are just `frames.keys()` or `angles.keys()`. So the store builds a list from a hash, and the page rebuilds a hash from that list. Both copies carry information the original hash already had.

The need is to answer the membership question without copying. The least intrusive way is to make `changeOutermost` take a predicate instead of a set, a `Listed` type of `std::function<bool(const QString&)>`. Then each caller can decide what "listed" means. The existing list-taking overloads keep their behaviour by building the set as before and wrapping it in a lambda. The new overloads, `scale(anchor, sx, sy, frames)` and `rotate(centre, degrees, angles, frames)`, use `frames.contains` and `angles.contains` directly.

I considered changing the existing signatures to take a `QSet` or the hash itself. That would push the conversion onto other callers of the list-taking versions, which probably exist elsewhere and still need a look. I also considered templating `changeOutermost` on the predicate. That would avoid the `std::function` indirection, but the function recurses and hands work to the thread pool, and a per-layer virtual-ish call is cheap next to a hash lookup. The bodies of scale and rotate move into anonymous-namespace helpers `scaleListed` and `rotateListed`, taking the `LayerList&` and the predicate. That way both overloads share one body and no logic is duplicated. The early-return guards (the `usable` checks, finite anchor and centre, `degrees == 0`) move with them, so both overloads reject the same inputs.

The choice of key for membership needs care. For scale, the change lambda already skips a layer whose id has no entry in `frames`, so basing membership on `frames` matches what the old caller passed. For rotate, the old caller passed `angles.keys()`, so I key on `angles`. The lambda still looks up both angle and frame and presumably skips when either is missing, so a layer with an angle but no frame behaves as before. The outermost-only rule is unchanged. A listed layer is taken whole, and a listed layer nested inside another listed one is still not reached separately, because recursion happens only for unlisted parents.

The predicate is called concurrently only if `changeOutermost` calls it from pool threads. Even then, it only reads a const hash or set that outlives the call, which the old set lookup did too. The lambdas capture by reference, and the set or hash lives for the whole call. The store's two call sites switch to the new overloads, and the header gains declarations with a note on why they exist.

A test should pin down that the new overloads give the same result as the list versions. It should run scale and rotate with the ids equal to the hash keys, over flat layers and over groups where both a parent and a child are recorded, so that only the parent changes. It should check that a layer missing from `frames` or `angles` is left alone. It should check that a non-finite anchor or centre, or a zero rotation, still changes nothing.